Reloading the financial statement detail template editor, or closing it, freezes the window while a large tree is built or freed. Every tree item writes a log line when it is made and another when it is freed, and all of this work runs on the window's thread today. The window should stay responsive through a reload and through closing. It should be visibly busy while a new tree is on its way. Apart from the invisible root, none of the per-item log lines should come from the window's thread.

Right now a reload does the building on the window's thread. refreshTreeViewSlot makes loadingRoot at once, and gotResponseSlot fills it with buildFinaStatDetailTree. The old tree and its reply are then parked in retiredRoot and retiredResults, and a posted custom event calls dropRetired so they are freed after the new tree has been painted. That only moves the cost later. Freeing still happens on the window's thread, one log line per item. The destructor also frees everything inline.

My plan is to build the tree on another thread through vorn::LineItemTreeBuild. It is created from makeRoot() and the reply, and a callback into showBuiltTree runs once the tree is ready. Each replaced tree and its reply go to freeLineItemTreeInBackground. Because loadingRoot no longer exists between request and reply, a plain loading flag marks that a load is under way. The custom event, retire and dropRetired all go.

A few edge cases need care:
- A reload asked for while the build is still running must throw the built tree away, free it in the background and request again.
- A load that fails for good clears the flag.
- The window is set busy for the whole build, then idle again, and keepReadOnly is called again after that.
- In the destructor, resetting building frees a tree still in flight wherever it is, and the shown tree goes to the background.

Items freed off-thread may still have AmountEditLedger updates pointing at them. That is why releaseLedgers exists, and whether every path calls it before handing a tree away probably needs a check.

The test should count the constructor and destructor lines in the log file across one reload and across closing. The counts should equal the number of items. No item line except the invisible root should come from the window's thread.